The script log has only one entry form today, plain text lines with a time and date. Administrators who feed these logs into collection tools want a structured form, JSON entries, chosen through the registry like the other log settings. It should be settable in the user's key, by machine defaults copied on first run, and by policy, which wins. A value that names no known form should fail clearly rather than be quietly ignored.

LogSettings.h now describes three registry values: "Script LogPath", "Max LogText" and "Log Keep Days". ReadLogSettings fills the LogSettings struct by taking each one from policy when a policy holds it in an accepted form, and from the user's key otherwise. Each value has an ...In reader that returns false, leaving the output untouched, when the value is missing or has the wrong type. I'll add "Log Format" the same way: a string field, format, that stays empty when the value is missing, and a LogFormatIn reader that accepts a REG_SZ whatever it holds. The header comment needs to describe it in both places. I keep the text exactly as written and don't parse it here. Turning it into a form belongs to LogFormat.h, and ScriptLogSettings can then keep the raw text and throw a failure that names it when it matches no form. That beats silently dropping back to text.

Other work follows from this. The value name needs a LOG_FORMAT define. ReadLogSettings needs a FromPolicies line for it. WriteFirstSettings should copy a default REG_SZ only when the user has no value of their own. Read gets an optional format output, and the kept log gets a JSON writer. A test should show that a default "json" reaches the user's key and produces JSON entries, that the user's own "text" is kept, and that a non-string default is not copied.